The test documents for the scene player are always built at the fixture's fixed kWidth × kHeight scene size, and each can hold only the 3D player layers. Two things are wanted. First, the budget documents should be writable to a folder as 800 × 600 documents, since the player's window takes the scene's size, so that someone can open and watch them in the player. Second, a test should be able to put one extra effect layer, such as a render-state effect, ahead of the 3D layer in the square document. That lets us check how the 3D layer behaves after another layer has been drawn first.

Today `set_up_scene` always calls `scene.set_size(kWidth, kHeight)`. `document_of` uses it for the outer scene and for the nested scene. The layer set-up already carries position and size, but the scene's own size is fixed. The layers are added in a set order: first `direct` player-effect layers, then `nested` Scene Effect layers. No other effect can go into the document.

For the size, I want to pass width and height into `set_up_scene` and not add a second helper. The natural source for the outer scene is the `LayerSetup`, which gains `scene_width`/`scene_height` defaulting to `kWidth`/`kHeight`. With those defaults, existing callers that build a `LayerSetup` without setting them keep today's size. The nested scene keeps `kWidth`/`kHeight` on purpose. Its layer is positioned in those units, and the Scene Effect showing it is centred at `kWidth * 0.5f, kHeight * 0.5f`. Tying it to the outer size would move things the existing nested tests depend on.

For the extra layer, `document_of` takes an optional `EffectC* drawn_first`, defaulting to null so every current call behaves as before. When it is set, I make its time segment visible for the document's length, as other layers are, and add it after the direct and nested layers. The header comment says this layer is drawn before the 3D layer. That depends on the player drawing layers in reverse of the order they were added, which I still need to confirm against the player. The comment in `document_of` only states the order layers are added, so it stays accurate either way. Ownership passes to the scene through `add_layer`, so the caller must not delete the effect. The header comment says "which the document takes" to make that clear. `square_document_after` mirrors `square_document`: it builds the body from the root, registers an importer, and calls `document_of` with one direct layer, no nested layers, and the extra effect. I declare `EffectC` forward in the header rather than including it.

Elsewhere, the budget GL test registers `RenderStateDesc` with the player so a document holding a render-state layer can load. A `KeepDocument` helper writes documents when the environment variable names a folder, using an 800 × 600 scene and layer, a position of 400, 300, and a length of 120000. The expected primitive counts for the gloss-chains row also change to `kBoxes`. That is a test-expectation change in that file, and I am not changing it through this fixture.

Tests should pin down two things. Documents built without the new fields must load exactly as before, with the same scene size and layers. A document from `square_document_after` must load with the extra layer present, and the 3D layer's output must still be correct after it.